Checking whether a paint box still exists after a call that ran the event loop has to happen on every drawing command. Today that check is heavier than it needs to be. The answer must stay exactly as reliable, including when the control is destroyed mid-call, while costing next to nothing.

Today TControlWatch holds a QPointer to the TPaintBox, and Gone() asks whether that pointer became null. A watch is created around every command that may run the event loop. A QPointer goes through Qt's shared weak-reference machinery, which is more than I need. The control belongs to one thread, so a plain heap block is enough. I plan to give TPaintBox a small Life record holding an alive flag and a watcher count. The constructor creates it. The destructor clears alive and deletes the record only if no watch holds it.

A watch increments the count. Its destructor decrements the count and frees the record when it reaches zero and the control is gone. That way whichever of the two goes last does the freeing. I must forbid copying the watch, or the count breaks. TControlWatch needs friend access to life_. It becomes fully inline, so it probably no longer needs the export macro, and the QPointer include goes away. I clear alive first in the destructor, before canvas_.End(). A test should pin down three things: Gone() after a handler deletes the control, no leak or double free when a watch outlives the control, and the case of a control destroyed with no watch at all.